In the PDF viewer, pointing at a link gives no sign of where it leads. You cannot tell whether it jumps to another page or opens a web address until you click it. When you click a web link that the desktop cannot open, nothing happens and no message explains why. The viewer should show a link's destination while the mouse is over it, for example "Page 3" or the address. It should also report clearly when an address cannot be opened.

At present, FollowLinkAt resolves a link annotation to its PageNumber, or to ActionPageNumber for an acGoto action, or to the ActionPath address for acUri. It falls back to the page's web links. Addresses go straight to OpenUrl, and its boolean result is ignored, so a failure passes silently. The window has no status bar in use, and the view filter reacts only to clicks. My plan is to set up the status bar and give it an object name. On MouseMove over the view, I show a target string computed by a new LinkTargetAt. LinkTargetAt and FollowLinkAt must agree on what a link points to, so I move the page logic into one helper, linkPage, that both use. LinkTargetAt also needs a HasPage guard, because mouse moves arrive before any document is loaded. Web addresses go to the status bar through toDisplayString. For failures, I wrap OpenUrl in OpenAddress. It uses Check with "Cannot open <address>", so the message goes through the existing error path instead of adding a second one.

The test opens the links fixture and checks the status message at three points: the URI link shows the address, the goto link shows "Page 3", and plain text shows an empty message, so the status clears once the mouse leaves a link. Next it makes OpenUrl return false, clicks the URI link, and expects exactly the one "Cannot open" error. Finally it checks that the view is still active, since a failed open must not leave it disabled.